The plain-sprite draw path is becoming faster. It now joins consecutive rectangles of one state into a run and remembers, with each look, whether that look may take the short path. This creates two risks that nothing guards against yet. A change made to a sprite after it has been drawn could be ignored. A nested batch drawn in the middle of a run could end up merged or split differently from the general path. Either fault would produce wrong frames without any visible error. Every case must draw exactly what the general path draws.

Today the plain path is `DrawPlain`. It writes the general path's corners, operation for operation. It declines a look that is turned, scaled, skewed or filled, which is what `TurnsScalesOrFills` checks. The existing tests compare the recorded renderer calls against the general path; `AChangedLookShowsInTheNextDraw` is one of them. The path is now changing in two ways. It writes straight into the back end's own copy and extends a run of one state. Its decision about whether a look qualifies is also being kept with the look, so it is no longer recomputed every time. Both changes make it quicker, and both add state that can go stale.

The first risk is that the kept decision survives a change that ought to overturn it. The decision depends on several things: rotation, Y scale, X skew, alpha, the fill flag, and whether the polygon is still the frame's rectangle. So I want a table-driven test that covers each of these, three of them in both directions. In the forward direction, a look that was plain becomes general after a setter call. In the backward direction, a look that was general becomes plain again. The backward cases are turned back to zero rotation, shown again at alpha 255, and the dragged corner moved back.

The polygon case matters most. It changes through `GetPolygon()->At(2)`, which hands out a mutable reference rather than going through a setter. If the kept decision is only cleared by setters, this is exactly where it breaks.

Each case runs twice on a fresh `Placed`. The first run uses only the general path, and the second tries `DrawPlain` first and falls back to `SetSettings` and `Draw` when it declines. For the second run I record which draws took the short path and check that against the expected first and second values. That way a test cannot pass merely because the path always declines. The recorded calls must match the general run exactly. I place the sprites at fractional positions such as 0.3 and 5.7 so that any difference in rounding between the paths would show up.

The second risk comes from nested batches. A run of one state grows by appending corners to shared buffers. If another `Graphics` opens its own batch in between and writes to those shared buffers, the outer run cannot simply continue. The general path's merging keeps the rectangles apart in that case. If the inner batch writes nothing, they stay joined.

So the second test draws three rectangles of one state and opens an inner batch on a texture's graphics before the second rectangle. It runs once with the inner batch drawing a frame and once with it drawing nothing. It pins the general path's call count: three when the inner batch draws, which is probably the inner draw plus the outer rectangles split into two runs, and one when it does not. The plain path must match in both cases, and every `DrawPlain` call must succeed, since these rectangles are all plain.

What else changes is outside this file. The plain path itself must clear its kept decision on every relevant change, including direct polygon edits. It must also end or keep a run according to whether anything else wrote to the shared buffers. A pixel test on the OpenGL renderer complements these call-level tests. It draws tinted, faded, flipped and blended atlas frames, confirming that the corners written into the back end give identical pixels.